The table field edit dialog does not reliably handle wide tables. When a table has more than about twenty columns, opening the dialog and pressing OK can lose or change the extra columns. A template can hold up to 255 columns, so the dialog should show and save every column of any table up to that size. Widths, headers, ids and alignments must come back unchanged.

The existing tests cover narrow tables, a changed column count, and short lists that still open. Nothing covers a table wider than the dialog seems to expect. Something in the dialog probably caps the column count, likely a spin box maximum or a fixed bound when the grid is filled or read back. I still need to find exactly where, and check whether it is one limit or several. I want the dialog to accept the full range a template allows rather than some smaller number, so I will raise or remove that cap instead of clamping wide tables down to it.

The test builds a table with DesignerTest::addTable and gives each column a width of 5 plus (c mod 7) times 0.5. Because neighbouring columns differ, any shift or misplaced write shows up in the comparison. Before opening the dialog, I record the headerNames and columnIds. The test then checks that the grid in the dialog has exactly that many columns. After clickOk, it checks that columnCount, columnsWidth, headerNames and columnIds are equal to what they were, and that columnsAlign has one entry per column. The data rows are 21 and 25, just past a small limit, and 255, the largest table a template holds.